On the quick-import page, the row of five import buttons is laid out in dialog units. Because the dialog font's width varies between systems, the buttons can end up sized or spaced unevenly against the page. They should always share the page's width evenly, with consistent gaps at any DPI.

Today QuickImportPage keeps the positions the dialog template gives the favourites, program, system-folder, desktop and system-exe buttons. Those positions are in dialog units, so they scale with the dialog font. The page itself is sized by its host and does not follow that font. So on some systems the row leaves empty space or runs out of room. The dependable measure is the page's own client width, which WM_SIZE reports. I'll override HandleMessage, catch WM_SIZE, and lay out the row from LOWORD(lParam).

I split the width evenly. The gaps go around and between the buttons, four gaps counted between buttons plus one at each end, and each gap is 4 pixels at 96 DPI scaled through DpiOf. For each button I map its window rect into page coordinates, so its top and height stay as the template sets them and only x and width change. Integer division can leave a few pixels of slack on the right, which is acceptable. A very narrow page would make the width negative, and that probably needs checking. A test should resize the page and confirm that the five buttons are equal-width, evenly gapped, and at unchanged heights. I should also check whether the base class HandleMessage needs to see WM_SIZE too.